The main window's menu commands reach for program-wide globals for the theme, the settings file and the data mine. The same goes for the log manager and for the settings the display reads at creation. This hides what each piece depends on. It also forces tests to set and then clear a global theme pointer around every case. The display and its commands should instead work from the program objects they are handed, and pass those on to the dialogs they open. A display or dialog built without a theme or settings file should still behave sensibly.

Today TDisplayCommands uses the globals Theme, SettingsFile and DataMine. DesignActive and CreateNewTheme pass Theme along, and Export and SelectTheme dereference it after a null check. The Settings dialog is built from a brace list of the three globals, and TLogManager gets only a parent, so it reads DataMine and SettingsFile itself. TDisplay's constructor works the same way: its file-local ReadSetting helpers fall back to defaults when the global SettingsFile is null. Tests carry the cost. The settings cases assign Theme themselves, and the fixture must reset it afterwards.

I want TDisplay to take the program objects in its constructor and keep a copy. The commands then ask display_ for them instead of reading globals. The other route the code suggests is to keep the globals and only tidy the call sites. That leaves the hidden coupling and the test bookkeeping in place. A grouping for exactly these three pointers already exists in the form TFSettings consumes, so reusing it means the Settings command can hand it straight through. TLogManager should take the same group and keep its existing null fallbacks, for example the default preferredformat when no settings file is present. ReadSetting becomes a function of an explicit settings pointer. The usage/DataMine include in the commands file can probably go once nothing there names DataMine.

I'll check the edge cases carefully. Every null check moves onto the held pointers: Export still returns when there is no theme or its file name is empty. SelectTheme still writes activetheme only when a settings file exists, and Settings applies always-on-top only then. Because the display now knows its theme, its destructor can take itself out of the theme's composition and clear the display target if it points at itself. A theme that outlives the window then draws nowhere instead of into a dead widget. CreateNewTheme should no longer refresh the theme menu by hand. I believe the menu follows the theme library on its own, but that still needs a look before I drop the call.

The tests need updating. The fixture's Objects gains an optional theme argument and stops touching Theme. The SetDefault and menu-command cases construct the dialog and TDisplay with Objects(&theme). They should confirm that the menu command still applies the main element's size and always-on-top with no global theme set.